The crease code keeps everything in one catch-all namespace, and text helpers sit in another that does not match their folders. So names do not say which layer they belong to. Put each layer (transfer, OBJ parsing, mesh edges, platform, text) under a namespace that matches its folder, with no change in behaviour.

This header declares CreaseSchedule, DefaultSchedule, TransferCreases and ReadGroupBoundaries inside namespace creases. GroupBoundaries is written unqualified because the parser in obj/GroupParser.h shares that namespace. I move this file's names into transfer, so callers write transfer::TransferCreases and transfer::ReadGroupBoundaries. The return type becomes obj::GroupBoundaries. The leading comment should name the parser GroupParser, since the obj namespace already carries the "Obj" the old class name had. I could keep a namespace alias or using-declarations for the old spellings, but that would keep the single namespace alive. A clean rename is simpler while the callers are all in-project. GetCreasesOBJ stays a global function and only changes how it qualifies calls. The default argument DefaultSchedule() still resolves, because it is declared in the same namespace.

The rename has to land everywhere at once. That covers the implementation (obj::GroupParser, obj::kMaxGroups, platform::RegularFileSize), the parser source, and the tests (mesh::EdgeSet and friends). CreaseRequest and the report type probably follow into transfer too; that still needs a look. Nothing should behave differently. The existing tests are the check: one-part and two-part reads must still match the reference boundaries, and the group-limit cases must still hold after the rename.